The recovery keeper keeps its own private record of what was last saved or read, and the owner must feed it separately on every save or load. That record can drift from the application's own idea of unsaved work, so a recovery copy might be kept or removed at the wrong time. The keeper should take "saved" from the one shared source of truth.

Right now RecoveryKeeper holds a baseline_ of fingerprints that imageSavedOrRead and programsSavedOrRead set, and poll compares the current fingerprints with it to decide between writing and removing the copy. The app also tracks unsaved state (state_->unsaved gets settingsSavedOrRead with an origin), so two records have to be fed in step. Any save path that forgets the keeper leaves it with a stale baseline. I am making the keeper hold a const reference to UnsavedWork, which must outlive it, and in poll compare against work_.saved(). The fingerprint type and helper move into UnsavedWork::Fingerprints::of, so both sides hash the same way.

This scenario-playing test has to follow. It builds an UnsavedWork from the initial image and text and hands it to the keeper. Save actions go through work.settingsSavedOrRead and work.programsSavedOrRead with an empty origin. The save-image-only case still has to show that the copy stays while the program text is unsaved, and that edits undone back to the saved state still lead to removal.